A layout file can define a report with no pages, and nothing stops it. Such a report can only produce an empty or broken document. Loading should reject it with a clear error that names the file and line, the same way other damaged layouts are reported.

As far as I can tell, the layout loader checks each page's paper, unit and children. I don't think it checks that a report holds any page, so an empty report probably loads fine. It would then reach writePdf, which opens a QPdfWriter straight on the target name. That overwrites whatever file was there with something useless.

I want the loader to throw "a report needs at least one page" at the point where the empty report is read. The user then gets file and line context instead of a silent blank output. I'll still give writePdf a guard that returns early when there are no pages. I'll also have it write through QSaveFile, so a failed write never replaces a good file.

For the test, I'll add a row to damagedFileNamesTheFileAndLine_data that closes the first report, adds an empty one, and opens a third report. That checks the rule applies to each report, not only the first or last. The row should pin the message and line 6, which is probably where the empty report sits.